Opening a previously scanned file for reading reports failure only as an invalid descriptor, and the reason is left in errno. Callers have to read errno right away or lose it, and the message has no path. It should return a result that carries the error code, what was being done, and the file's path, as other filesystem helpers already do.

Right now OpenScannedForReading reaches the file's folder and opens the name with openat, using O_NOFOLLOW and O_NONBLOCK. It then calls fstat and compares the stamp: with requireUnchanged it checks the full stamp, otherwise only the identity. Every failure returns an empty FileDescriptor. Only the stale case sets errno on purpose, to ESTALE. A name that is not bare returns an empty descriptor and leaves errno as it was, so the caller could see an unrelated code. Neighbouring helpers such as ResolvedPath and LookAtNamed now return FsResult with FsError::System(code, action, path), and this function should match them.

I'll change the return type to FsResult<FileDescriptor> and give each failure an explicit code with the action "opening" and the scanned path. A failed ReachFolder passes on errno, which I assume ReachFolder sets; I should check that. A non-bare name gives EINVAL. A failed openat or fstat passes on errno. Because of short-circuiting, when the descriptor is invalid the errno comes from openat. A file that is not regular, or whose stamp does not match, gives ESTALE. The old header comment describing errno goes away. The declaration probably moves to a shared scanned-files header, and every caller has to test the result and take error().code instead of errno. Tests should check that a changed or replaced file gives ESTALE, that a link at the name fails, and that the error carries the path.